On X11 an open popup menu blocks the caller. popup runs its own modal loop until the menu closes, and pumps every interface's events from inside a handler. When another client holds the pointer, showing the menu also sleeps in retries. In a plugin host this stalls the host's own loop. The popup menu should return at once and let the host's loop keep running while the menu is open, with the chosen item delivered when the menu closes.

Today X11PopupMenu::Tracker::track takes a MenuSession by reference and returns only once the session is finished. It returns false when the interface died during the loop. X11MenuTracker implements it with ui_->runModal, which nests the event loops of every interface on the thread. Its grab() loops with sleeps while another client holds the pointer. That nesting is the problem. A plugin must not run a loop of its own inside the host's callbacks. The "interface destroyed meanwhile" answer only exists because of it. I will change the tracker contract so that show takes ownership of the session as a unique_ptr plus a `closed` callback, and returns immediately. The tracker keeps the session alive. It reports through `closed` when the session finishes, or at once when it cannot be shown. It never calls back if the interface goes away first, so the menu needs no alive flag for that case.

On the interface side, runModal gives way to a modal stack (addModal/removeModal) with a per-processEvents modalTick. That tick is where the tracker can keep retrying the grab until a deadline instead of sleeping. X11PopupMenu::popup must now finish its work in the callback. It has to find the chosen item by serial and tolerate the menu being deleted before the callback fires. It also needs to include functional. The scripted test tracker calls `closed` synchronously. The tests should pin that the chosen item and the panel frame still arrive. The check that the tree lock is released during the loop no longer applies, since there is no loop.